Resizing a picture briefly needs its pixel memory about three times over. The undo snapshot copies the whole picture, and then the old and new blocks are both held while the new one is filled. On large pictures this can make a resize fail for lack of memory, or make it slower than it needs to be. When the resize already holds the old pixel block, the undo store should be able to keep that block itself rather than a fresh copy. Undo and redo must still bring back exactly the same picture as today.

Today TakeSnapshot does everything in one body. It refuses a picture with no DibBits or DibHeader, or one stored as OneBytePerPixel. If the store is full it drops the oldest slot and shifts the rest down, then sets TakeBeforeUndo and releases the target slot. Next it sizes the rows as Height times DibStride(Width, BitsPerPixel) and checks that against DibBitsSize. It allocates pixel and header copies, memcpys both, fills the slot, and advances UndoPosition and SnapshotCount. The only way in is a copy of the picture as it is now, so the resize has to snapshot before it allocates the new block. That copy is exactly what duplicates the old memory.

I want a second way in that takes ownership of a PixelBlock. It cannot just read CurrentImage when it is called, though. By the time the resize holds the old block, CurrentImage already describes the new size and header. So the entry point comes in two halves. At the point where TakeSnapshot would run, the caller notes width, height, bits per pixel, OneBytePerPixel, the pixel memory size and a header copy. Later it hands the old block over together with that note.

I could have given TakeSnapshot an optional block argument, or let the resize write into a slot directly. But I want a single path for rotating and filling slots, so that both entries leave the store identical. I pull the rotate-and-release step and the fill step out of TakeSnapshot as local helpers. TakeSnapshot then becomes checks, the rotate step, copies and the fill step. The adopting entry becomes checks, the rotate step, a header copy and the fill step.

Edge cases need care. The adopting entry refuses a null block, a missing header copy, or OneBytePerPixel before it touches the store, just as TakeSnapshot returns before rotating. Like TakeSnapshot, it rotates and releases before the bytes check, so a failed bytes check has the same effect on the store in both. PixelBytes must stay the row bytes, not the block's full size. Otherwise Undo would treat the margin as rows. The note's header allocation uses nothrow, so a failure just leaves it null and the handover declines. The note is passed as a const reference, so I copy its header again rather than move it.

The header gets `<memory>` for the unique_ptr member, and this file needs `<new>` for nothrow. The resize has to choose between the two ways. It should note the picture only when it is 24-bit, owns its memory rather than borrowing it, and has a margin small next to its rows, because the store keeps the whole block. Every early return before the old block is free must fall back to TakeSnapshot, so the store ends with a snapshot either way.

A test should resize pictures large enough to take the handover, a small one that takes the copy, and an odd width with padded rows, at scales both down and up. For each case it should check that there is one snapshot and that its PixelBytes equals DibStride times height. Undo should restore the exact width, height and pixels, and redo should give the resized picture back.